When recording at 1000 SPS the recorder only ever sees the most recent fast-sample block. Any block that arrives between two recorder ticks overwrites the one before it and vanishes without notice, so recordings quietly skip data whenever the reader falls behind. In the slower modes, a live value the meter has stopped renewing gets recorded again as if it were a fresh measurement. Every block should reach the recorder, each converted with the gains in force when it arrived. Any real loss should be counted and reported.

Today `LiveStore::OnReport` decodes a fast block straight into the single `LiveMeasurement` `m_`, overwriting the previous block's samples, and then notifies `fastBlockCv_`. A reader that takes `Snapshot()` can only compare `fastBlockSerial` and grab whatever block is current. Blocks in between are gone. The gains are a further problem: `DecodeFastGains` updates `m_` independently, so converting an older block with `ConvertFastSample(m, i)` could apply gains that arrived later. Live decodes also carry no arrival time, so the recorder cannot tell an unrenewed value from a new one.

Enlarging the snapshot would not fix this, because it still holds one block. I will keep a `std::deque` of blocks in the store, each with its own copy of the samples, `gainV`, `gainI`, `offsetI` and its serial. Each block is appended under the same lock that `DecodeFastBlock` runs under, before the unlock and notify. The queue needs a bound so a stalled reader cannot grow it without limit. At `kMaxQueuedBlocks` I drop the oldest and increment `dropped_`. A reader drains everything in one locked call, oldest first. There is a second overload of `ConvertFastSample` that takes a queued block and uses its own gains. For staleness I stamp `liveAtMs` with a steady-clock `NowMs()`, but only when `DecodeLive` reports success.

The `LiveSource` interface, the recorder's fast tick and the fake live sources in the tests all have to move to draining the queue. The recorder also needs to track lost samples. Tests should pin down that drained blocks come out in arrival order and that the queue empties after a drain. They should check that filling past the cap drops the oldest block and counts each drop. Conversion must use the gains a block carried, not the current ones. Finally, `liveAtMs` should change only on a successful live decode.